The item master screen runs its own save instead of the one the other master screens share. It cannot tell "no row there" (another workstation deleted it) from a refusal. It should say "No Record Found" and keep the boxes as typed, like the others. Its own after-save behaviour must stay.

Today the item screen's write and deleteRow return a bare bool, so false means either "refused" or "row gone." Its save override has its own saving_ re-entry flag. The other screens deal with these cases in one shared tail in BankScreen. The shared save now carries the re-entry guard. It deletes in "D" mode when deleteOn is DeleteOn::Save and reports NoRow as "No Record Found" without emptying the boxes. So I drop this screen's save and saving_, and return RowChange from write and deleteRow.

What is particular to items has to move into the hooks rather than a whole save. After a delete, the boxes are emptied and the mode stays "D", so afterDelete is overridden instead of the default that reopens the list. After an add, the boxes are emptied, MNSTK gets "Y", and no code is proposed until Add is pressed, so nextNew is overridden instead of calling add(). The .cpp needs both, plus the RowChange returns, with a refusal showing only its own message.

Tests should pin down these cases:
- Modifying or deleting a row removed elsewhere shows "No Record Found" and keeps the boxes.
- After a delete, the boxes are empty and the mode is still "D".
- After an add, MNSTK reads "Y" and the code box is empty.
- A second Save while one is running does nothing.